The resource compiler puts no bound on how deeply `list` blocks may nest inside one another. A source with thousands of nested lists can probably exhaust the stack and crash the compiler, when it should report an ordinary error. Nesting should be capped at a fixed depth. Anything up to the cap must compile as before, and going past it must give a clear error at the line of the first list that is one too many.

As far as I can tell, lists are parsed and compiled by recursing once per nesting level with no depth check, so a pathological source like 10000 nested `list byte {` blocks relies on the stack to survive. Rewriting the parser to be iterative would remove the recursion, but it is a much larger change to code that otherwise works. A fixed limit, counted as lists open and checked before descending, is simpler. It also gives users a predictable, documented boundary. I'll expose the limit as a constant in the generic-fields header so the compiler and the tests agree on it rather than hard-coding a number. The error reads "lists nested more than N deep", with N taken from that constant.

The edges need care. Exactly the limit must still compile, and its output pins down the list encoding: each outer list holds one element, its inner list, and the innermost holds none. So the data is limit minus one bytes of 1 followed by a 0. One past the limit must fail. The error line must be the line where the first excess list opens, not the innermost one and not a closing brace. With each list on its own line after the `resource` header, that is line limit plus 2. A test should check both limit plus one and a very deep case like 10000. The deep case shows that the check stops descent early and reports the same first offending line rather than crashing.